The headless run command plays a district for a span of simulated time and prints a run summary, but it tells us nothing about how punctual the trains were. It also cannot replay an instructor's exercise: every action has to be done by hand in the console. We want the run command to accept a timed instructor scenario file and play it during the run. A bad line in that file should be reported with its line number and reason, and the run should stop with exit code 2 before it starts. We also want an optional punctuality report, written as CSV to a file or as a table on standard output. Batch runs could then check training exercises and compare timetable performance.

Today Run in the run command parses the options and optionally loads a save. It then opens the event file and calls RunSimulation(sim, log, options.Span, progress) once. The loop inside RunSimulation just calls sim.SimulationStep(kStepLength) over and over and catches errors into the log. No caller can act between steps. So there is no way to fire scripted actions at their times, and no way to sample train state as the clock moves. That missing hook is the root of both requests.

I don't want to copy the stepping loop into the command, because RunSimulation already handles progress reporting and error logging. Instead I give RunSimulation an optional StepHooks argument with Before and After callbacks. Both default to empty, so every existing caller keeps working. Before runs ahead of SimulationStep and After runs after it, and both sit inside the same try, so a throwing hook is logged like a step error. The scenario player uses Before. It plays every line due up to sim.State.ClockTime + kStepLength, so an action lands in the step that would cross its time, not one step late. The punctuality recorder uses After and observes the state each step produces. It also observes once before the run, so the starting state is captured.

The script has to be validated in full before anything moves. So I read it with ReadScenarioFile right after the optional load and before the event file is opened, because names are resolved against the district's AreaData. A ScenarioError prints the file name and the message and returns kFailed. The option help promises exit 2, so I need to confirm that kFailed is 2. Some actions can still be valid on paper and impossible at run time. For those the player's Refused callback prints "line N not done: reason" to stderr and the run carries on. Yes/no questions matter here: the player needs options.Answer as its default and a setter that writes log.Answer, so a scenario can change how prompts are answered partway through.

The report target "-" means a table on stdout. Any other value means the CSV goes to that file and only the summary goes to stdout. The tolerance comes from a new LEVEL setting, PUNCTUALITYTOLERANCEMIN, which defaults to 5 and is clamped to at least 0 when read. A write failure is found by flushing and then checking the stream. It prints "--report: cannot write" and fails the command. I write the report last, after the end time, the summary and the saved line. By then the run and any save are done, and a failed report turns the exit code into kFailed without losing the rest of the output. All the lambdas capture locals by reference: player, recorder, sim, log and a. Those all outlive RunSimulation, so that is fine. Script is moved into the player only after validation.

Around this file, the settings struct and its ini read and write gain the tolerance field. The simulation header gains StepHooks. New punctuality and scenario modules provide the recorder, the report builders and formatters, and the player. The README should describe the script line format "HH:MM[:SS] action arguments", since the help text points there.

Tests should check several things. A script with a bad line exits with failure before any step runs, and the message carries the line number. A timed action takes effect in the step that crosses its time. A refused line is reported and the run still finishes. --report - prints the table. A file target gets CSV while stdout gets the summary, and an unwritable path fails the command. Runs without --script or --report should behave as they did before.